Opening a plugin editor through this object has a few failures. When the host makes the editor window after open returns, the wait for it is counted in queue passes, and a pass can take no time at all, so a slow editor is missed. A close that arrives while the window is still awaited is lost. A host that takes several passes to close its editor leaves the object reporting the editor as open. An editor the host hid on close is found again only by the same record, not by another record that opens the same vst object. A freed vst object's pending open can also linger. The editor should also keep its content in place when it first resizes.

Right now an open whose window has not appeared is kept in late_scan, and the scan counts passes against KORVEL_LATE_PASSES, which is 2, then gives up. It also checks the record's binding. Passes do not measure time, because a heavy editor may need seconds while two passes can go by almost at once. I want the wait to be by the host's clock instead. So the scan records when it was asked (systime_ms) and which vst object it is for, and the limit becomes KORVEL_LATE_MS at 3000. Since the scan now names its owner, korvel_forget_late can drop it when that object is freed, before the address comes back as some other object's. A close that lands while we are waiting sets a flag on the scan (korvel_close_awaited), and the window is closed as soon as it is captured.

Closing is handled in korvel_on_close. It parks the editor only if the window is already hidden when DefSubclassProc returns. A host that hides the window a few passes later is not caught, and the state keeps reporting it as open. I am adding a closing flag with a timestamp to the record. korvel_closed_or_closing either parks the editor right away or marks it as closing. The WM_WINDOWPOSCHANGED handler parks it when it turns hidden. korvel_still_closing clears the flag after the same 3000 ms, so a host that never closes its editor is treated as keeping it open. korvel_forget_editor also clears the flag.

A hidden editor is parked in closed_hwnd and closed_owner on the record itself. That means a retyped box, which is a new record on the same vst object, never finds it. It makes more sense to move the parked window into the shared editor table. korvel_remember_editor takes a closed argument, and korvel_take_closed hands the parked window to whichever record opens that owner next. With that in place the per-record fields can go. korvel_held_elsewhere checks the live records under their lock, so a second record does not grab an editor another record is holding open. At free, korvel_leave_late replaces korvel_drop_late, and korvel_inherit_late goes with it. I still need to check how those two pass a pending open between records. korvel_make_tool also refits the frame for the tool caption, so the content does not jump at the first resize.

Tests should cover these cases. An editor that shows up after more than two passes but within 3000 ms is captured. One that shows up after that is not. A close during the wait closes the window once it is captured. A host that hides its editor a few passes after WM_CLOSE gets it parked, and one that never hides it goes back to open after the timeout. A parked editor is shown again by a retyped record on the same object. Freeing the vst object drops its pending scan.